Screen readers cannot make sense of our owner-drawn image buttons. Tools that ask the button window for its accessible object get only the generic default, so the button's real name, its pressed, focused, default or disabled state, and its press action do not reach the user. When the button's caption, state or focus changes, nothing tells assistive technology, so what is read aloud goes stale. The button windows should expose an accurate accessible name and state, should let the default action press the button the way the keyboard does, and should announce changes as they happen.

Today TesselButtonWindow does not answer WM_GETOBJECT itself. The message probably falls through to the default procedure, which builds a generic client object from the window. That object cannot know the button's caption or access key, or whether it is pressed, default or disabled, because all of that lives in m_button and not in the window. Nothing calls NotifyWinEvent either, so a reader that has cached the name or state never hears that it changed.

I will build a ButtonAccessible object lazily on the first WM_GETOBJECT for OBJID_CLIENT and hand it out through LresultFromObject. Other object ids still go to DefaultProc, so the window frame and other parts stay standard. The window holds one reference in m_accessible while it lives. A client may keep its own reference after the window is gone, so on teardown I call Disconnect before Release. That way an object still in a client's hands stops reaching into a dead TesselButtonWindow. I do this in both OnFinalDestroy and the destructor, whichever comes first, and std::exchange makes the second call a no-op.

The default action needs care. The object may be invoked from inside a client call, and pressing the button from there could reenter the window or show UI in the wrong place. So I have it post kAccessibleClickMessage to the window. When the message arrives, the button is pressed through the same path as the access key, OnAccessKeyPress with m_accessKey or a space, and only while the button is enabled. The posting side is in the accessible object's file, which I still need to write to match.

For announcements I considered raising events at every state setter. The code suggests a simpler spot: every visible state change ends in Redraw. So I call AnnounceChanges at the end of Redraw, and also on WM_SETFOCUS and WM_KILLFOCUS, which may not repaint. AnnounceChanges compares fresh AccessibleFactsOf(m_button, visible) with the facts last announced. It raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_STATECHANGE only for what differs, then stores the new facts. I seed m_announced at the end of Create, so nothing fires during creation. AnnounceChanges returns early while there is no window handle or no seed.

A test should find a real button through AccessibleObjectFromWindow and read its name, role and state. It should check that a changed caption or disabled state shows up when read again, and that accDoDefaultAction, once the posted message is pumped, fires the click event on an enabled button and nothing on a disabled one. It is also worth checking that an object held after the window is destroyed returns an error rather than crashing.